When the held-file open with open-always creates a new file and the later checks refuse it, the file is removed only if the caller asked for delete access. Writers normally don't, so a refused open can leave an empty stray file behind, possibly somewhere a swapped-in link pointed. A refused open should never leave a file it created, and a file that already existed must stay untouched. A file that is created and accepted must still be held without delete access, so readers that share writing but not deleting can open it alongside.

Today OpenChecked opens the full path once, with the caller's disposition, access and share, and with FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened as itself. After that it decides whether it made the file: the disposition must be OPEN_ALWAYS and GetLastError must not be ERROR_ALREADY_EXISTS. If Refusal rejects the handle, DeleteThroughHandle is called only when the access includes DELETE. For the usual writer, which asks for write access without DELETE, a refused new file is just closed and left on disk. A refusal caused by the path resolving somewhere other than the name given is exactly when that stray file matters most.

Reopening by name to delete it is not an option, because the name is what can't be trusted. The deletion has to go through the handle that made the file. So the create needs DELETE in every case. I'll split the OPEN_ALWAYS case into two steps. First comes a CREATE_NEW attempt with access | DELETE. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the file was there before, and I fall through to a plain OPEN_EXISTING open, which is checked and closed on refusal but never deleted. Any other failure is returned as the open error. This also removes the guess from GetLastError after a successful create.

The obvious shortcut is to always add DELETE and return that handle. I can't do that, because a handle holding DELETE locks out openers whose share mode includes write but not delete. Readers of a kept file would stop working. So when the caller didn't ask for DELETE, I close the creating handle only after Refusal has passed. I first record its identity (volume serial number and file index) from GetFileInformationByHandle. Then I reopen with OPEN_EXISTING and the requested access, run Refusal again, and compare identities. A mismatch, or no identity recorded at all, refuses with "the file opened is not the one made". In that window I no longer hold a handle I could delete with. If something is swapped in between close and reopen, I can only refuse, not clean up. The guarantee covers what the checks refuse while the creating handle is still open.

With that, the fall-through path always uses OPEN_EXISTING instead of the caller's disposition. That fits the OPEN_EXISTING and OPEN_ALWAYS callers. Other dispositions probably aren't passed to OpenChecked, but I still need to check the callers before relying on it. The shared flags go into one constant so the three CreateFileW calls can't drift apart. The doc comment on OpenChecked needs updating to describe the new behaviour.

This fits the wider direction in the installer of undoing only what was actually made. A cancel now removes the entries recorded as made rather than diffing against a snapshot, and HeldFolder::OpenChild reports whether it created the folder. A file open that leaves nothing behind on refusal is the same rule one level down.

The test needs a refusal I can trigger without links. Opening through the folder's 8.3 short name does it, since the final path won't match the name, and Refusal reports "the file opened is not the one named". Through that name, OpenForWriting of a new file must return null with that error, and the file must not exist afterwards. A file created beforehand and opened the same way must be refused and keep its content. Finally, a file created and kept through the real name must still allow OpenForReading while the writer holds it, which pins down that no DELETE access is held.